When the program is installed, its read-only resources (the panel and the language files) sit in a shared data directory, not next to the operator's own files. Today everything is looked up in one project directory. Language files are therefore not found in an installed layout, and a settings file shipped alongside the resources could be read or overwritten as if it were the operator's. The program should take its language files from the data directory. It should keep PanelSettings.cfg, Parameter.ini and HardwareInitialFile.ini in the project directory and never touch settings in the data directory.

Right now a single directory serves two roles. The start-up code builds the settings, parameter and hardware-info paths from the project directory. The language loading probably reads from ctx.app.projectDir too, which is why the Language tests set that field directly. The system abstraction only knows projectDir, so an install that separates shipped resources from the operator's files cannot be expressed. I'll give the system a dataDir alongside projectDir. It defaults to the project directory, so an unconfigured NullSystem keeps reporting "bin" for both. Setting it changes only dataDir. Language file lookup then goes through the system's data directory, and the Language tests switch to panel.system.setDataDir. The operator's file paths stay on projectDir. I prefer this to a second path field on ctx.app, because the system is already where the directories come from and the fakes can steer it.

The test for start-up puts the resources in the fixture's directory as the data directory and uses a fresh temp directory as the project directory. It also plants a settings file in the data directory that asks for German (LANGUAGE = 0). The test pins several things. Start-up ignores that file, so the language stays English. All three file paths point into the project directory. Choosing German still relabels the File button as "DATEI", so the language files come from the data directory. Closing the window writes LANGUAGE = 0 into the project directory's settings file, and the planted file stays byte-for-byte unchanged.